Several source files each keep their own copy of the shared crossfade length, and some wrap JUCE's message-thread check in a local helper. These duplicates hide where the real definition lives and could drift apart if one is edited. The shared definitions should be used directly everywhere, with no change in behaviour.

Right now the sample reader's anonymous namespace defines a local `constexpr double crossfadeSeconds` that just copies `TapeTiming::crossfadeSeconds`. The clip renderer has the same alias, and the recorder and sample loader each have a private `isMessageThread()` that only forwards to `juce::MessageManager::existsAndIsCurrentThread()`. None of this adds meaning. A reader has to follow each alias to its source. I could move one alias into a common header, but `TapeTiming` already is that shared place, so I will refer to it directly.

The aliases are declared `double`, so the value they store is a double. To keep the arithmetic exactly as it is, I will wrap each use in `static_cast<double>`. That keeps `sampleRate * crossfadeSeconds` in double whatever type `TapeTiming` declares. Both `SampleReader` constructors need the edit. The way each site rounds stays as it is: truncation with `static_cast<int>` here, and `llround` clamped to the remaining frames in the renderer. A test should check that `crossfadeLength` is the same for the default 44100 rate and for a loaded sample's rate, and that the renderer's seam crossfade length is unchanged.